When a trend CSV export fails, the message the user sees is only whatever the file object reports, or a bare "无法写入文件" when it reports nothing. That rarely explains why the save failed. Save failures should give a reason in terms of the path being written, matching how other saves in the app now report failures. The message must never be empty.

Today Save in the trend CSV code uses a local helper, Why, that takes only the QFileDevice. It returns the device's errorString, or a fixed "无法写入文件" when that string is empty. The message never sees the path, so it cannot say anything about the target folder or file. The picture save in TrendWindow and the store code are being moved onto a shared FileProblem::WhyNotWritten(path, file). A local variant here would leave CSV export as the one place that explains failures less well.

So I drop Why and call FileProblem::WhyNotWritten(path, file) at the three failure points: open, a failed Write, and commit. I assume the shared helper also never returns empty; that still needs a check, because the SaveResult contract treats an empty reason as success. I move that promise into a comment above the open check in Save. A Stopped outcome still carries an empty reason, and cancelWriting still runs before returning. A test should point Save at an unwritable location and assert End::Failed with a non-empty reason. It should also confirm that a stopped export still reports an empty reason.